Today the `catalog` and `install` (from catalog) commands always run inside the process where they were typed, even when a hub is already running. They work on the shared module state on their own and print progress straight to the terminal. Two processes can then act on the same modules and staging files at once. These commands should go through the running hub like the other commands do, while the caller still sees download progress and the final status.

Right now both commands set `runs` to `HubCommand::Runs::inCallingProcess` and wrap a body in `printingInThisProcess`. That helper calls `CatalogCommands::printCatalog` or `installFromCatalog` with `AppModules::shared()` and turns the integer status into a ready `CommandLineOutcome`. The catalog code prints with fprintf and blocks in a private QEventLoop while futures complete. That only makes sense in a process that owns the terminal. It is also the reason these commands can't be handed to a running hub: their output would land in the hub's stdout, and a hub-side call can't block on its own event loop.

My plan is to make the catalog functions take the `HubCommandContext` and return a future outcome, with the text gathered into the outcome rather than printed. Install gets `invocation.progress` so progress can travel back to the caller. The command-line process relays that through `CommandLineCall` and draws it with `ProgressLine`. With that in place, the `runs` override and the helper go away, and so does the `AppModules` include. The context has to carry the catalog and a pending-results holder, which the lite setup now provides. Downloaded archives also need a staging lock so that another process's recovery leaves an in-use file alone. For tests I want to pin down three things: the catalog listing comes back as outcome text, install progress reaches the caller, and a failure gives the failure status with the "ovrel-lite:" line in the errors. An install that is called off without a result should also count as a failure.